When the pitch shifter runs at any ratio other than 1, the high band's overlap-add is not perfectly flat. It wavers by up to about 0.3 % at the synthesis rate, which puts faint sidebands beside every high partial. The high band should overlap-add flat at those ratios, and output at ratio 1 should stay exactly as it is.

Today overlapAddFrame picks tables.analysisWindow for the high band when the bridge wants the wide window or squeezedFrames is positive. Otherwise it picks tables.highBandWindow. That W2 is a sine arch spanning q − 1 samples, so two of its squares half an arch apart, at the hop N/8, do not sum exactly to 1. The sum of W1·W2 across eight frames wavers, and against a steady partial that ripple shows up as lines 60–70 dB down on either side of it.

I could change the arch span to q outright, but that would alter ratio‑1 output, which should stay as it always was. So VoiceTables will build a second, even window, and the voice will use it whenever geometry.ratio is not exactly 1.0f. The wide-band path stays as it is. A test should check that, for several N, the summed W1·W2 at hop N/8 is flat for the even window, and that it measurably wavers for the old one.